When a search step's training meets an evaluation that gives a metric that is not finite (NaN or infinite), the step is still judged by that broken metric, and its model is saved to the checkpoint as a reusable result. A later rerun then picks that model up instead of training again. Such a step should count as failed, just as a step whose weights diverged does, and its model should not be kept in the checkpoint for a rerun to reuse.

Today run_step always calls checkpoint.save on the trained model. judged_step_model returns the model untouched whenever its weights are finite. Only non-finite weights log kNonFiniteStep and register d.NonFiniteMetric on the profiler, which makes the metric NaN so no target comparison passes. A model whose weights are fine but whose evaluation produced NaN slips through. The split evaluator now says so in a warning, stops the training, and the loop copies a `_failed_evaluation` mark onto whatever model it returns. So this code has to read that mark. I read it with getattr_or so models without it behave as before. In run_step I skip the save when the mark is present, so a rerun trains the step again.

In judged_step_model I treat the mark like non-finite weights: the model gets the NaN metric on its profiler. I skip the kNonFiniteStep warning in that case, because the evaluator's warning already explains the failure and the divergence advice would mislead. I also skip the model_is_finite check, since the step has already failed. I delete the attribute after reading it so clones and later judgements don't carry a stale mark. If I didn't, it would probably leak into pickles or later steps.

Tests should cover three things. A marked model is not saved. It ends up with the NaN metric and no divergence warning. The attribute is gone afterwards. A finite, unmarked model must still be saved and returned unchanged.